The type hierarchy misses Python parents that a package re-exports. When a class inherits from a base that a package's __init__.py pulls in with "from .m import *", the parent ends up external, even though the base class is indexed in the same repository. The common case is "from pkg import Base", where pkg/__init__.py re-exports Base from a submodule. The hierarchy query should follow such star imports, through one or two of them, so these parents resolve to the real indexed type instead of being reported as unknown.

Today the Types constructor reads the files table into a local paths map, uses it to fill each Type's file and to read impl blocks, and then drops it. through_imports resolves a written parent in a few ways: through the child's imports, through a module that those imports reach, and through that module's own named imports. It never looks at whether the target module took every name of another module. So a package whose __init__.py does "from .m import *" has, as far as the index knows, no Base in it, and the parent falls through to external. The import rows alone can't say whether an import was a star import, or which names it carried.

My plan is to lean on a per-language hook in SymbolRules, imports_all, which gets the importer's text, the module as written, the imported module's text and the name. It answers whether that name comes through, so __all__ and the rule about leading underscores stay on the language side. That means Types has to read file texts. The constructor takes an optional repository root, and an empty root means star imports are not followed, which keeps existing callers unchanged. The paths map becomes a member so that a file id can be turned into a path. Texts are cached in a mutable map, and an unreadable file counts as empty text. I'll stop the recursion at two levels and skip self-imports, so circular packages can't loop forever. get_type_hierarchy has to pass ctx.root through.

A test should cover these cases. A class whose parent comes through a package __init__ star import resolves to the indexed type, and the same holds through two chained star imports. A name left out of __all__, or one starting with an underscore, stays external. With no root given, behaviour is as before.